The DirectShow camera filter keeps its own copies of logic the other camera path also needs: frame pacing, the decision between a fresh picture, a held one or a card, the once-a-second retry to reach the app's pictures, the first-picture and 30-second streaming log lines, the NV12-to-BGR scale maps and the card drawing. It reaches them through a DirectShow-only shim with its own log. Both camera paths should run on one shared implementation and one component log, and DirectShow should keep its visible behaviour: the same log messages, card colours and sample timestamps.

Today `Pin` holds a `core::FrameChannel`, a `core::Pacing` struct, a private frame buffer, column and row vectors for scaling, and a set of counters and ticks for its periodic report. `FillBuffer` waits in a `Sleep(1)` loop until `core::mf_time()` passes `core::delivery_interval`. It then calls `EnsureChannel`, which retries `channel_.Open()` at most once every 1000 ms by `GetTickCount64` and logs only the first failure. After that it asks `core::decide_delivery` for an integer kind, where values up to 1 mean convert the picture and anything higher means draw a card. It writes the "first picture sent" line and, every 30 000 ms, a streaming summary, then reports the delivery back on the channel. The pacing, retry, card and report steps read the system clock directly.

I want the Pin to hold shared pieces and only glue them together. A `camera::CameraClock` comes from `system_camera_clock()`. A `camera::FrameChannel` is opened as `ChannelOwner::dshow` on that clock. A `camera::Pacer` owns pacing, the decision, the held frame and the delivery report. A `camera::ChannelOpener` owns the retry, `camera::StreamStats` owns the first-picture and 30 s lines, and `camera::ScaleMaps` holds the scale tables. Patching the shim would leave two copies of the pacing and retry rules to drift apart. Routing time through one clock reference also lets these pieces be driven without real sleeps.

The shared pieces log through a callback that takes a `string_view`, so I add a small `LogLine` that forwards to `camera::log` using "%.*s". The line is never treated as a format string, and it does not need to end in a null character. All the direct `core::log` calls become `camera::log`, with the message text kept as it is.

Some details need care. The decision kind becomes `camera::DeliveryKind`, so the old `d.kind <= 1` test becomes an explicit check for fresh or held, and `CardSurface::Draw` takes the enum type. The sample start time used to be `pacing_.last_delivery`. Now the pacer does its own bookkeeping inside `try_begin_delivery`, so I read `clock_.mf_time()` right after it returns and use that against `start_time_`. That value can come a little after the moment pacing allowed the delivery. The gap between consecutive samples should still respect the interval, but a test has to confirm that. I drop the lazy rebuild of the scale maps inside `FillBuffer`. In this file `width_` and `height_` change only in `SetFormatIndex`, which rebuilds the maps, and the constructor builds them for 1280x720. `OnThreadCreate` now resets the pacer, the opener and the stats. It keeps its own `total_`, `fresh_` and `cards_` counts only for the closing line in `OnThreadDestroy`.

The header changes in step. It drops `core_shim.h`, includes the common clock, channel, pacing and pixels headers, and declares the new members in place of the old fields. `clock_` must come before `channel_` and `pacer_` in declaration order, because both are built from it. The card code moves its colours and pulse into the shared cards module, so `dshow::card_pulse` and the DirectShow background constants go away. The tests need to use `camera::kCardBackground` and reload the trace with `trace_unload` and `trace_load` instead of `core::init_trace`.

The existing filter tests should still pass unchanged in substance. Samples must be at least 333 333 apart, the first sample must be a card in the background colour, and the log must still contain "picture stream started 1280x720", "(a card, 1280x720)" and "format: 640x480". Since the pulse function is no longer reachable, I replace its test with one that draws a starting card at ticks 0, 500, 1000, 1500 and 2000 and checks the centre dot's colour. That pins the two-second triangle through the pixels that apps actually see.